The word-list editor window still takes the whole shared application state object, even though it only needs the prompter, the languages folder, and the current language and list. The main window, the test window and the record/edit window are moving to a narrower per-run context that splits shared state into services, workspace, language session and similar parts. The editor should move too, so the old catch-all object can eventually go away. Nothing the user sees should change: the same messages, file paths and blank "temporary" list behaviour.

Today `ListEditorWindow` is built from an `AppState&` stored as `m`, and every part of the window reaches through it. `load()` builds the folder from `m.languages_folder` and `m.current_language`. It either reads `m.current_list` plus ".txt" or, when no list is chosen, sets `m.current_list` to "temporary" and opens a blank form. `show_target()` puts `m.current_language` in the label. `save()` and `on_start_new_list()` report problems through `m.prompter`, and the new-list path is built from the same folder fields. So the window depends on three kinds of state: the prompter service, the workspace folder, and the language and list selection.

The sibling windows are already taking a `const RunContext&` and keeping references to the pieces they need. `MainWindow` keeps `services_`, `workspace_`, `lang_`, `shown_` and `player_`. `TestWindow` and `RecordEditWindow` do the same. The editor is a holdout, and it probably gets opened from the record/edit window, which now holds a `RunContext` and not an `AppState`. So I'll give the editor a constructor that takes `const RunContext& run` and keeps `services_`, `workspace_` and `lang_` as references taken from `run.services`, `run.workspace` and `run.language`. It doesn't use the player or the shown state, so I won't take them. Keeping the whole context, as `RecordEditWindow` does with `context_`, isn't needed here because the editor opens no further windows.

One detail matters. `load()` writes `lang_.current_list = "temporary"`. That only works if `run.language` is a reference to a mutable language session, even though the context itself is passed by const reference. `RecordEditWindow` already assigns `lang_.list_file` through the same route, so the pattern should hold. I'll still check that the member in the header is declared as a non-const reference. Otherwise the "temporary" choice would stop reaching the rest of the program and the record window would no longer see it. I also need the right includes: the language session, run context, services and workspace headers in place of the app state header. The header's forward declarations and member list have to change to match.

Behaviour should stay the same. The folder is still languages folder plus language plus a slash. The read-failure message, the blank-form message, the refusal from `path_name_refusal` with its limit of 6, the existing-file message and the write-error message all keep their text. Only the object they go through changes. The prompter is still called without a null check, the same as before. It's worth a look whether callers can reach this window without a prompter, but that isn't new.

Beyond the header, every place that constructs `ListEditorWindow` has to pass a `RunContext`. That is most likely the record/edit window and perhaps a main-window opener. Any test fixture that built the editor from an `AppState` also needs to build a context instead. I'll search for the constructor and for `list_editor_window.h` to find them.

Tests should pin down the behaviour that touches state. Opening with an empty current list should show the blank-form message, leave the session's current list as "temporary", and make the label show "temporary". Opening an unreadable list should show the could-not-be-read message with the path and return false. Starting a new list with a name that already exists should report it and leave the file alone. A valid name should create an empty file under the current language's folder. Each test should check that the change is visible through the shared language session, which proves the window writes through a reference and not a copy.